The preflight check misses two problems that only show up once a job runs. An image too big to be sent to a device on its own gets through, and so does erasing the boot partition with no configuration file given. Both should be reported before anything is written, as the window would warn.

Today findingIdName maps every FindingId to a stable name and ends at the config findings. The size check only flags FirmwareTooLarge, which covers image plus configuration against the combined limit. Nothing covers an image that is over kMaxImageBytes by itself. Nothing looks at the write options either, so ticking the erase box without a configuration file passes silently. I am adding two ids, FirmwareImageTooLarge and EraseWithoutConfig. I put each next to its relatives in the enum rather than merging them into FirmwareTooLarge, because the causes and the remedies differ. The image-only check returns before the readability check. The erase warning is a Warning, not a Failure, since a device can still start.

Every switch over FindingId needs the new cases. That means the names here, the English message and remedy, and the translated CheckText. The name strings must stay unique and kebab-case. Tests should loop up to the new last id so that every id has a name, message and remedy. They should also pin the size boundaries exactly at kMaxImageBytes.